Starting the program a second time sometimes opens a second copy instead of bringing back the one already running. Whether a launch finds the running copy depends on how it was started. A launch with $XDG_RUNTIME_DIR set and one without it look for the one-copy lock and the reopen socket in different folders, so they never meet. The lock should depend only on the user and the display. It should be the same for ":7", ":7.0" and "unix:7", and separate for ":8". It must also never be placed in a temporary folder that someone else prepared.

Today `InstanceLock::lockFolder` reads `$XDG_RUNTIME_DIR` with `getenv`. If that value is absolute and passes `checkLockFolder`, the lock goes there. Otherwise the lock goes under `userCacheDirectory() / name`, which is made with mode 0700. `ReopenChannel::ask` and `listen` take only the program name and find the socket beside the lock by that same rule. The result is that the place depends on the environment of whichever process asks. A copy started without `$XDG_RUNTIME_DIR` locks in the cache folder. A copy started with it locks in the runtime folder. Each one acquires its own lock and never reaches the other's socket. The name also says nothing about the display, so sessions on different displays share one lock.

I want the folder to be chosen from fixed roots, the system's per-user runtime root and the shared temporary root, keyed only by the effective uid. The first choice is `<runtime root>/<uid>` when something exists there and `checkLockFolder` accepts it. I drop the "XDG_RUNTIME_DIR" prefix from the reason it is passed over. Otherwise the lock goes to a folder named by program and uid under the shared temporary root, made for the user alone. I considered keeping the cache folder as the fallback, but it probably still depends on variables like `$HOME` or `$XDG_CACHE_HOME`, which brings back the same split. The roots are passed in, with the system defaults used by real launches, so tests can point them at folders of their own.

The temporary root can be written by anyone, so someone may have made our folder first. I should refuse a folder there that is a symbolic link, is owned by someone else, or can be written by others. In that case the lock fails with a message saying why, and nothing is written into the folder or into the target of a link. A symbolic link at the runtime place is only passed over, with a warning, and I must not create anything inside its target. A runtime place that is simply absent falls back quietly, with no warning.

The display goes into the instance name, for example `kx-test@:5`, giving `.lock` and `.reopen` beside each other. I will add a static `instanceName(program, display)` so other code can build the same name. It has to normalise the display, so that ":7.0" and "unix:7" both map to ":7" while ":8" stays separate. Another screen of the same X server counts as the same display. The serving tests pass an empty display, and that still needs to work.

So the two places can never drift apart, the channel should take the `InstanceLock` itself rather than a name, and find its socket from the lock's path through `socketPath(lock)`. `listen` must refuse a lock that is `HeldElsewhere` or `Failed`, because only the holder serves. The serving test moves from setting the environment to holding a lock with both roots set to its temporary folder. The X11 test needs `lockFolder` and `instanceName` to compute the real paths, so `lockFolder` takes default roots.

In this file I replace the environment-setting helper with a fixture that builds "runtime" and a 01777 "tmp" under its own temporary folder. The first test covers `ask` and `listen` by a later copy that does not hold the lock, plus the socket's mode and its removal. The second runs through each case for the runtime place: 0700, 0755, absent, 0777 and a link. It checks the resulting lock path, the warning text, a 0700 temporary folder, and that nothing lands in the link's target. A third test covers a prepared temporary folder, both open to writes and a link, and expects `Failed` with the reason, `listen` refused and folders left empty. A fourth toggles `$XDG_RUNTIME_DIR` in both orders. It checks that the path is the same, the copy is `HeldElsewhere` and gets answered, ":7.0" and "unix:7" are held, ":8" is acquired, and the `$XDG_RUNTIME_DIR` folder stays empty.